A category whose name contains parentheses gets mangled. Everything from its last "(" on is treated as the old count and thrown away, so "EU (fast)" becomes "EU (3)" after a refresh, and a name like "Top(5)" loses its own "(5)". This happens on every refresh, and the damage is then saved. Users should be able to give a category any name they like and have it kept exactly, with the current server count shown after it.

Right now a Category stores only its display label, which is the name with "(count)" after it. RefreshCategoryLabels gets the name back through CategoryName, which cuts the label at its last '(' (it never checks the first character). It then rebuilds the label with CategoryLabelFormat and the list's Count(), and notifies only when the text differs. RenameCategory writes the raw name into the label, so the first refresh already cuts at the last '(' the user typed past the first character. The cause is that the name and the count share one string, and the name is recovered by guessing where the count starts. I could guess better, for example by cutting only a trailing "(digits)". But that still eats a name such as "Top(5)" once it has no count after it, and that is exactly what a freshly renamed label looks like.

So I'll keep the name as its own field and add a shownCount that starts at NoCountShown. CategoryLabel builds the label on demand: the name alone while the count is NoCountShown, otherwise the name plus the count through CategoryCountFormat, passed through RowText so it is cut to the label length. Refresh then compares integers and notifies only when the count changes. Rename resets shownCount, so the next refresh always notifies. The header, the config reader (which now has to strip a stored trailing count itself) and every view that read label need updating to match. Tests should pin down that names with parentheses survive refreshes and restarts, and that a renamed category shows its bare name until the next refresh.